Right-clicking inside the embedded browser page currently brings up the web engine's default context menu (back, reload, view source and the like). The game's browser should show no menu on right-click, so players can't step outside the intended page flow. A test should guard this.

Today the browser view keeps the engine's default context-menu policy. A right click on the page therefore pops up a QMenu as a top-level widget, with navigation and inspection actions the game doesn't want to expose. The fix probably belongs where the view is built: set its context-menu policy to no menu, or swallow the context-menu event. That is cleaner than hiding or emptying the menu after the engine creates it. Whichever spot owns the view still needs a look.

For the test, I extend the existing navigation test in BrowserEngineTest. I right-click the input widget at the same point used for the earlier clicks, then wait briefly, since the menu would appear asynchronously. After that I scan QApplication::topLevelWidgets() and assert that no visible QMenu exists. I check visibility rather than mere existence, because a hidden QMenu may linger from other code. This needs the QMenu include.